Pictures saved from the plot come out badly when they hold several panels, especially at a size other than the window's. The panels are laid out for the window rather than for the picture, so they may not share their left and right edges, the bottom panel (which also carries the time axis) can end up a different height from the others, and the library's generous default margins waste room between panels so fewer fit. A saved picture should hold as many panels as its size allows, each tall enough to read its value axis, all equally high and aligned. The on-screen plot must look the same afterwards.

Right now `pictureBytes` optionally inserts a heading and then draws straight away. Nothing lays the panels out for the requested `size` first, so the axis rects still carry the geometry and margins from the last on-screen layout. Afterwards it calls `replot()` only when a heading was added. Each `PanelRect` keeps the default minimum margins of `QCPAxisRect`, which leave more space above and below each panel than a value label needs.

The bottom panel has to be taller than the others because it also holds the time tick labels. `PanelRect::update` gives it a larger stretch, using an `extra` height worked out from font metrics: tick-label lines, the axis label, tick length and paddings. That guess does not always match what the layout actually reserves, so the bottom panel's reading area drifts from the others. Better is the space the layout really measured, `margins().bottom() - margins().top()`. On the very first layout the margins are still zero, so when that difference is `<= 0` I fall back to the font-based estimate. The existing guard, which applies the stretch only when the viewport is taller than `2 * extra`, stays as it is.

Using measured margins means one layout pass is not enough. The first pass measures the margins and the second uses them to set the stretch. So I give `PlotArea` a small `layOutFor(size)`. It sets the viewport to a rect of that size and calls `updateLayout()` twice. `pictureBytes` calls it just before drawing, after any heading is in place. Because the viewport now differs from the widget, cleanup always has to set the viewport back to `m_plot->rect()` and replot, not only when a heading was removed. I also set the panels' minimum margins to a small `kPanelGap` top and bottom and zero left and right. That leaves about half a value label of room between panels instead of the library's wider default, so more panels fit. The automatic margins should probably still widen the left side for the value tick labels, but that needs a check against the alignment the test expects.

The edge cases are a single panel, where the bottom stretch logic still applies, and a picture so short that `height > 2 * extra` fails, where the stretch stays at its default. There is also the path where the plot has never been shown, where the fallback estimate matters.

A data-driven test should save PNGs at a couple of sizes with few and many columns. It should check that the image has the requested size, and that a message says "holds N of the M columns" when some are left out and is empty otherwise. Then it should build a `PlotWindow` with that panel limit, take a picture, and check that every panel shares the first one's left and right edges. Each panel should be at least 30 pixels high, within 2 pixels of the first, and labelled with its column.